Calling a method directly on a regexp literal, such as /a/.test(s), goes through a shared RegExp wrapper object that gets reused. Only a wrapper still holding nothing but its dollar members can be reused, and the reuse drags wrapper state between calls. Literal method calls should run without a wrapper object, directly on the literal, and give the same results.

Today the interpreter keeps a regexp_wrapper_ value. When a method is called on a regexp literal, the RegExp object's Rewrap is used to reset that wrapper for the next use. Rewrap refuses unless the members are exactly the kDollarMembers dollar entries, in order and not removed. It then forgets the last subject, copies fresh dollars and loads the new literal. So every literal call pays for a wrapper and its reset, and any script change to the wrapper forces a fallback. I'd rather let the singleton answer directly. HasLiteralMethod checks the name against kOperations. CallLiteralMethod hands the literal straight to RunRegExpMethod with a null object, the same way CaseTest already loads a label.

That means removing Rewrap and regexp_wrapper_ and adding a CallRegExpLiteral path in the interpreter. It should probably go beside CallPrimitiveNative. Names not in kOperations must still fall through to the normal lookup. RunRegExpMethod with a null object still needs a look: does it handle state such as lastIndex or the dollars correctly? Tests should show that repeated literal calls like /a/g.exec behave as before, that the RegExp dollars update, and that unknown method names still resolve or throw as they did.